When many files are added at once, every row starts its file analysis immediately, so all the checks hit the server together. Analyses should take turns up to a limit, and a row that is still waiting should show that it is waiting rather than appearing to be analysed.

Right now `ItemTaskWidget::analyse` hands the file to the upload manager and starts the analysis action right away, so every added row analyses in parallel. I want a shared queue, `ActionQueue::analyses()`, with a settable limit. A row whose turn has not come shows `WaitingForAnalysisText`. When its turn does come, it switches to "正在分析文件..." and runs the work. The work moves into `runAnalysis`, which takes the release callback. Inside the worker a scope guard calls release, so the next row starts however this one ends, whether it succeeds, throws "未有上传执行任务", or fails in some other way. If release were tied to the error handler alone, a path could be missed and the queue would stall. The "analysing" text is set only if the row is still in the Analysing state.

This changes existing GUI tests. The screenshot test wants all five rows to be analysing at once under a stalled check, so it raises the limit to 5 for that test and restores it afterwards with a scope guard. A new test sets the limit to 1 and stalls each check for 600 ms. It then asserts that the third row shows the waiting tooltip, that all three rows reach Waiting, and that the server receives the checks in order, each at least StallMs − 50 ms after the previous one.